The demo data generator and the consistency checker should judge taxpayer numbers and cheque lines by the system's own rules. Today the demo data builds CPFs, CNPJs and CMC-7 check digits, and dates Easter for the moving bank holidays, through a separate Digits helper that repeats those rules on its own. If that copy ever drifts from the rules the member, employee and cheque capture screens apply, a fresh demo database could hold records the real screens reject, or the checker could pass data the system would not. Demo data should always be data the application itself accepts.

Right now the generator gets every derived number from Digits. Members get Digits::cnpj or Digits::cpf, employees get Digits::cpf, newLine builds its CMC-7 lines with Digits::cmc7Line, and the holiday table dates Carnaval and Good Friday from Digits::easter. The consistency checker uses Digits::isValidCpf, isValidCnpj and cmc7Fault in the same way. So both the data and the test of that data rest on one private copy of the rules. If that copy is wrong, the checker agrees with the wrong data and nothing flags it.

The system already has its own routines for this: ValidaCPF, ValidaCNPJ and CalculaDVModulo10, which the checker will now also use. I'll include core/uBib.h and core/uGlobal.h in place of Digits.h and build on those. For the taxpayer numbers I won't port the check-digit formula again, because that would only make a second copy. Instead I'll take the random base, which is nine digits for a CPF or eight digits plus "0001" for a CNPJ, and try the suffixes 00 to 99 in order. The first one the system's own validator accepts is the answer. A hundred tries per number costs nothing in a demo build, and the result passes the real validator by construction, whatever that validator does.

For CMC-7 I'll use CalculaDVModulo10 on each group. The line keeps the column order the cheque table uses: banco, agência, dv2, compe, cheque, tipificação, dv1, conta, dv3. So dv2 is the check digit of compe, number and type together, dv1 is the check digit of bank and branch, and dv3 is the check digit of the ten-digit account. Checking this against the system's line check is what will show whether I have dv1 and dv2 the right way round. The checker reports num_dv2 when ValidaLinhaCheque returns '1' and num_dv1 when it returns '2', which hints that the order can be confusing. Easter has no counterpart among the system routines I'm switching to, so once Digits::easter goes I'll compute it locally with the anonymous Gregorian (Meeus/Jones/Butcher) algorithm. It is short and uses only integer arithmetic.

One edge case: if no suffix from 00 to 99 passes, the search reaches Q_UNREACHABLE. For the usual CPF/CNPJ scheme exactly one pair fits, but many validators reject numbers made of one repeated digit. The bases come from m_rnd.mixedDigits, and the name suggests it already avoids that. I still need to confirm it, since an all-equal base would otherwise crash the generator. The uniqueness loop in newLine stays as it is. The call sites keep the same arguments, and only a few lines are rewrapped.

Outside this file, the consistency checker moves to the same validators and now insists that an employee CPF has exactly 11 digits. The cheque columns also take their widths from Schema rather than a local table. Once nothing uses Digits any more it can probably be dropped from the build, but I'll check for other callers first.

A test should generate a demo database and then run the consistency checks over it. Every member number should pass ValidaCPF or ValidaCNPJ according to its length, every employee CPF should be 11 digits and valid, and every cheque line should pass ValidaLinhaCheque with no faulty digit reported. Separately, the Easter routine should be pinned to known dates, such as 31 March 2024 and 20 April 2025, and a year with an April 25 Easter such as 1943 should be included to cover the upper bound.